The comments in the picture-digest cache class need tidying. The comment on `refresh()` runs past the line width the rest of the header keeps. The note on `entries_` promises a "catalogue order" that readers may rely on but that nothing guarantees. Comments should be readable and say only what holds.

The class keeps `records_`, `entries_`, `stale_` and a `first_` map from digest to record. The `refresh()` comment explains the per-core digesting, the `progress(i)` callback, the rewrite when the cache differs, and what happens with unreadable pictures and unwritable caches. That content is right, but two of its lines are too long, so I only rewrap it and keep the wording. No behaviour changes.

The `entries_` comment says "catalogue order, one per file id". The part I can stand behind is that there is one entry per file id. The ordering claim is probably at best loosely tied to how the vector is filled, and the comment on the digest lookup already carries the catalogue-order meaning for lookups. Before dropping it I want to check how `entries_` is built. If I keep a guarantee I haven't checked, a later edit could quietly break it. This is a tidy pass alongside similar cleanups elsewhere, so no test is needed beyond the build still compiling.